Saving preferences fails outright when the file sits in a folder where no new file can be created, even though the file itself can be written. Saving works by writing a temporary file beside the target and renaming it into place. In such a folder the user loses every change they try to save. When the existing target is a plain file, saving should write into it directly instead of failing.

Today replaceFile unlinks any leftover target + ".new", then opens that path with O_CREAT | O_EXCL. If the open fails, it throws "cannot write" with the temporary path, and nothing reaches the target. That is the right behaviour when the file is new or is not a regular file. But when the folder refuses new entries while the target is a writable plain file, we can still save by opening the target with O_TRUNC and writing into it. I will keep errno from the failed open before anything else can clobber it. I fall back only when `existed` is true and S_ISREG(old.st_mode) holds. Otherwise I throw the original error on the temporary path.

The in-place writer opens with O_NONBLOCK, so a pipe swapped in meanwhile cannot block us. It uses writeAll, then fsync, then close, keeps the first error, and throws failure like the normal path. No temporary is involved, so there is no rename and no folder sync. The cost is that a failure partway leaves the file truncated or partial. The save() comment in the preference store header must say the earlier file is kept only when it is not being written in place. Tests should cover a read-only folder with a writable existing file, where saving succeeds and the content matches. They should also cover the same folder with no existing file, where the save throws naming the .new path.